Adding a file to a container looks the file up in the file system several separate times: once to check that it exists, then again for its size, its modification time and its attribute bits. These values should come from a single look, so they describe the same state of the file and cost less.

Today AppendFile calls FileExists, takes the size from the opened source stream, calls LastWriteLocalSeconds, and calls StoredAttributes, which calls IsReadOnlyFile and so stats the file again. That is several lookups per appended file. If the file changes between them, the recorded size, time and attributes can disagree. I want one call that stats once and returns existence, size, attributes and last-write time together. I could pass a struct stat into the existing helpers instead, but that would put a platform type in the header. A small plain struct keeps the header clean.

The attribute logic stays as it is: archive always set, read-only when S_IWUSR is clear, hidden when the name starts with ".". It moves into a static helper that works from the stat data already fetched. Exists means a regular file, so a directory now reads as missing, and AppendFile still raises FileNotFound for it. Other callers of StoredAttributes probably need to move over to the new call. LastWriteLocalSeconds stays.

Tests should check:
- a missing path and a directory both report not existing;
- a dotfile gets the hidden bit;
- removing the owner's write permission sets the read-only bit;
- size and time match what is on disk.